The system report can only be built from a full adware scanner, even though it needs just the user's folders, the helper scripts and the scan log. The report should be buildable from those alone, so it no longer depends on scanner state and its tests are easier to set up.

Today the report fixture puts its fake scripts into `harness.services.scripts` and hands `ExposedReporter` the harness's scanner. The reporter then asks that scanner for everything: browser extension collections, the inventory, scripts, folders and the log file. Only three of those are really inputs. The browser data can be taken fresh when the report is made, and the rest is folders, scripts and a log file. So the reporter constructor will take a small sources value holding just those, and the fixture has to build it.

In `Make()` I fill folders from `harness.folders`, point scripts at the fixture's own `scripts`, and keep reading the log file from `Scanner().GetLogFile()`. That way the "Scan log" section still reflects a scanner's log. The harness's services change shape as the app moves to a session object, so the fixture records the scripts as `harness.scriptsInUse`. I still need to check that the harness passes that pointer on to whatever scanner it builds. The tests should pin three things: login items and root cron tasks come from the fake scripts, the scan log section reads the given log file, and extension sections show what the browsers hold at report time.